The bitmap decoder's table-driven tests describe each sample file with a struct whose name, and the fixture field holding it, say "spec". In a test file that reads badly. "Spec" suggests either the BMP format specification or the expected outcome, when the struct only lists the header fields and bytes of one generated file. Each fixture also carries a separate expectation: its pixels or its refusal text. Please rename the struct and the fixture field so they plainly describe the file being built. Every fixture must produce the same bytes and the same results as now.

The test file builds every bitmap it feeds to the decoder from a plain struct, currently `TBmpSpec`. The struct holds the header size, width, height, bit count, compression, masks, palette, pixel data, and overrides such as `truncateTo`, `fileSize` and `dataOffset`. `Build` turns it into bytes, and unset fields get consistent values. The helpers `Rgb24`, `Indexed`, `Rle` and `Fields` return this struct. `With` copies it and applies a lambda. Each `TFixture` stores it in a member called `spec`, next to the expected `width`, `pixels` and `refusal`.

The trouble is the word. In a fixture that also carries expected results, `spec` can read as "what the test expects", and in a file-format test it can also read as the format specification itself. The struct is neither. The comment above it already calls it "a bitmap file, field by field", which describes a byte layout. So I am renaming the type to `TBmpLayout` and the fixture member to `layout`. That keeps the input, the layout of the file, apart from the expectation, the pixels or the refusal.

I considered renaming only the member and keeping the type, or choosing a name like "file" or "input". Renaming just one half would leave the lambdas still saying `TBmpSpec&`, and those appear in most of the bad-file fixtures. "File" is too easily confused with the stream or the `.bmp` name the test constructs. "Layout" matches the comment and says what `Build` consumes. The parameter names in `Good` and `Bad` change to `layout` too, so the aggregate initialisation reads consistently.

The rename is purely mechanical, but a few spots need care. `Indexed` and `Fields` have wrapped parameter lists, and their continuation lines must be re-indented to stay aligned under the longer name. A few one-line fixtures, such as `TwoPlanes`, get longer. I should check them against the project's column limit and formatter rather than assume they still fit. `Build`, `With`, every `[](TBmpLayout& s)` lambda, and the `TEST_P` body that calls `Build(fixture.layout)` all have to follow. The local variable `s` inside the helpers can stay as it is. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search for the old name is still worth doing before I finish.

Nothing about the bytes may change. The field defaults stay the same, including `headerSize = 40` and `width` and `height` of 1. So do the `core` and `masksAfter` logic in `Build`, the palette sizing, and every fixture's data and expected message. `PrintTo` prints only the fixture name, so the parameterised test names stay the same as well.

No new test is needed. The existing parameterised `DecodesOrRefuses` suite is the check. It must compile and produce the same set of test instances, with every good fixture decoding to the same pixels and every bad one still refused with the same message. If any fixture's result changed, the rename would have touched more than names, and I would need to look again.